When a run must wait for another run that holds a folder's journal, the user sees no useful progress: the message does not say who holds the folder or what this run is waiting to write. A journal that cannot be trusted also goes unreported. The target of $$INSERTFILE is not entered into the folder journal like other written files. Make waiting and distrust visible, and make insert targets obey the same folder rules.

Today the class implements `os::RunJournal::Host` with a `Waiting(folder)` that returns nothing. It gets only the folder, so it can neither name the process that holds it nor tell a first notice from a repeat. It also cannot ask the journal to give up. The journal side is gaining a header with the folder's device and inode, plus parsing that tells a cut record from garbage and checks record names. So the host now needs a `Waiting(folder, holder, first)` that returns bool, and an `Untrusted(journal, why, error, name)` callback to report a journal it will not act on. To say what the run is waiting for, I keep a `waitText_` member that holds it for as long as the wait lasts.

$$INSERTFILE writes into a target file, and that target also has to take its folder through the journal. `EnterFolder` is the wrong fit for this, because it drops the open file's text. The insert target is not the open file, so I add `EnterInsertTarget`, which only counts the target as not written when its folder is refused. Tests should cover a wait that reports the holder once, a declined wait, an untrusted journal being reported, and an insert into a folder that is refused.